In the main window, a write whose journal entry could not record its outcome passes silently. The operator never learns that the journal is incomplete. The same is true when the trace file stops accepting bytes, for example because the disk is full. The status line still just names the trace file as if tracing worked. Both failures should be visible to the operator.

Right now `context_.afterAction` only calls `UpdatePortStatus()`. The journal can hold outcomes it failed to store, and nothing in the form reads them out. I'll make afterAction first drain `journal_.TakeLostOutcomes()` and send each message through `context_.messages.ShowError`, then refresh the status. The order matters: the write has finished either way, so the loss is reported after it rather than in place of it. The CLI presumably reports the same condition its own way, through the `TakeLostOutcomes` it exposes and exit code 3.

For the trace, `UpdatePortStatus` asks the port whether `Tracing()` is on and appends the file name. I'll switch it to getting the `LineTrace*` from `Trace()`, so I can also read `Failure()` and add "(не удалось записать: …)" when that text is non-empty. Putting this in the status line is better than a dialog per byte, because the exchange goes on without the trace. The test should point the trace at /dev/full, run an exchange through `RunAction`, and expect the status line to end with the "No space left on device" reason.